A boat record currently never gets its two wakes. The constructor and destructor only hold placeholder comments, so no wake trail is ever drawn behind a boat. Each boat should own its wide and narrow wake for its whole lifetime and clean them up when it goes away.

Right now boat::boat() only calls set_config_defaults(), with a comment saying the wakes will be built once the sea types exist. boat::~boat() calls release(false) and has a matching placeholder. The wake type is available now, so the record can create both wakes in the constructor and destroy them in the destructor. I hold them as pointers in a two-slot wakes array, wide first and then narrow, rather than as embedded members. That keeps the wake header out of the boat header. I allocate with new (std::nothrow) so a failed allocation leaves the slot null, which simply means that wake has no trail, and the boat still gets built.

In the destructor I delete each wake after release(false) and null the slot. I still need to check that the wakes member is declared as wake* wakes[2], or something equivalent, in the header. Every use site also has to treat a null slot as "no trail". Copying a boat would double-delete, so copy should probably be deleted. A test should confirm both slots are non-null after construction, and that destruction is clean.